When the user opens the manual from the Help menu, the desktop can accept the file but only later find that no program can show it, and then the user sees nothing at all. That later failure should reach the user with the same "could not open" message, showing the manual's path.

Today OpenManualFile picks either the `missing` or the `notOpened` text by whether the path is a regular file. It calls ShellOpen only when the file exists, and fills the path in for "%s". The trouble is that ShellOpen's true result only means the desktop took the request. The real outcome can come afterwards, so a manual with no viewer fails with no message. I will pull the "%s" replacement out into a small helper. I will add an optional `reportLater` callback that defaults to nullptr, so current callers keep working. I will pass ShellOpen a completion that calls `reportLater` with the filled-in notOpened text only when opening failed.

This needs a ShellOpen that takes a `std::function<void(bool)>`, and that still needs a look. The header comment should say the callback runs on the GUI thread. If `reportLater` is empty, `done` stays empty and nothing gets reported later. The instrument test should pin down that the Help item hands the build's English manual path to ShellOpen. It should also check that the box names that path when the handler refuses.